The benchmarks and tests reach into the main form's internals. They read the loaded group's record lines, the group names and the widgets straight off the global `Form1`. That ties measurement code to how the window stores its data, and the data is moving out of the window into a separate phone book object. The benchmarks should keep measuring the same work, with record data coming from the book and widget access going through a shared test helper. That way the form can change without breaking every benchmark.

Right now the alphabet benchmarks take their input from `Form1->recordLines`. `Build` feeds it to `letterBoundaries` and passes the result to `pageRuns`. `NameLinePass` and `DecodeNames` walk `lines()` in steps of three, so they touch only the name lines. `BuildAndFill` calls `Form15->showGroup` with `Form1->groupSelector->currentText()` and the same record list. Every one of these reaches through the window object, so the benchmarks only work while the window owns the contact data.

With the data moving into the book, I read records through `Book->recordLines()`. It returns the same `StringList`, so `.lines()` and the const-reference bindings behave as before and the timed loops stay the same. I could have kept a forwarding member on the form, but that would leave the form as the owner in practice and defeat the move. The group selector is still a widget on the main window. I reach it through `mainWindow()` from the shared access header rather than `Form1` directly, the same way the startup and merger tests do. That keeps one place to update if the window type or its global changes.

The includes need the phonebook header and the test access header. The other benchmark files and tests need the same treatment, including `Form16->execute` now taking the active group. One thing to check is that `Book` is created before the benchmark fixtures load the generated data, or these would read an empty list. The existing benchmark runs should produce the same record counts, and the tests should still pass when they compare selector contents and `recordLines().count()`.